The test block workpiece only lists its feature levels in sorted order, ascending on the bore cylinder and descending on the cone. Code that quietly relies on levels arriving sorted can therefore pass every test. The fixture should include unordered levels so that such assumptions show up.

In Workpiece::testBlock, the internal "bore-cylinder" has levels 4, 10, 16 and the internal "cone" has 11, 7, 3. Both lists are monotonic, one rising and one falling. Any consumer that walks levels and takes the first and last as the extent, or pairs neighbours as if they were ordered, gets the right answer with this fixture. So a sorting bug would stay hidden. I keep the same values and only move the middle one out of order, giving 4, 16, 10 and 11, 3, 7. The geometry each feature describes then stays the same, and only the ordering is tested. That is better than adding a new feature, which would change feature counts and other expectations.

Whatever reads f.levels probably needs a look, to check that it sorts or takes a min and max instead of trusting the order. Tests should pin down that results for these two features match what the sorted lists would give. Any snapshot output that echoes levels in their input order may need updating.